The station list in the station distance dialog should always have its names column run exactly to the grid's right edge, with nothing ever sliding sideways out of sight. Today the dialog switches off the horizontal scroll bar and relies on the header stretching its last section. That can still leave the names misfitted or shifted sideways, for example after the grid applies its own column widths or resizes. The fit should hold in every such case.

DBGrid sets column widths itself in two places. The constructor's lambda reapplies `m_widths` one column at a time, and `resetColumnWidths` sizes each column from its contents and title. Both call `setColumnWidth` on the last column too, which probably fights with the header's stretch mode that TEKI2 turns on. With the scroll bar set to always off, the view can still have a nonzero horizontal offset, for instance when the current cell is scrolled into view. The user then sees the contents shifted with no way to bring them back.

Rather than stretching through the header, I want DBGrid to own this behaviour behind `setLastColumnFills`. It turns the scroll bar off and computes the last column's width as the viewport width minus the other columns, never below the header's `minimumSectionSize`. It then forces the horizontal scroll value back to 0. I call it after the width restore, at the end of `resetColumnWidths`, and in `updateGeometries`, so resizes and model changes keep the fit. `setColumnWidth` re-enters geometry updates, so I only set the width when it differs; the second pass then does nothing. An empty model returns early. If the other columns alone are wider than the viewport, the last column drops to the minimum and part of the grid stays cut off at the right edge. TEKI2 then just calls the new setter. A test should check three things: the last column's width equals the viewport width minus the others after a resize and after `resetColumnWidths`, the horizontal scroll value stays 0 after moving to the last column, and a model with no columns causes no failure.